The broadcast page shows a disc image that should spin while a stream plays and stop where it is when playback pauses. That page relies on Core Animation layer timing. It adds a repeating "transform.rotation.z" animation, sets the layer's speed to 0 to freeze it, and sets beginTime and timeOffset to pause and resume. Our CALayer has no layer timing at all, and the renderer never draws a running animation's value. So the page can't be written as expected, and the disc never visibly turns. Layer timing, media time and on-screen rotation need to work the way UIKit code expects.

Today CALayer tracks running animations only as an animation plus a completion timer. It has no notion of its own clock: no speed, timeOffset or beginTime, and no way to convert a time between layers. Nothing records when an animation actually began, so nothing can work out what value it has right now. The renderer applies a view's transform but knows nothing about animations. The broadcast controller's pause and resume logic therefore has nothing to act on.

I'll give each layer speed, timeOffset and beginTime, with local = (parent − beginTime) × speed + timeOffset. The parent is the superlayer. Failing that, it is the layer of the nearest superview that has one, because views here don't always link layers into a tree. At the top, the parent time is CACurrentMediaTime, which I'll base on the main run loop's clock so tests can drive it. convertTime_fromLayer walks the other layer's chain back to media time, inverting each step. A zero speed can't be inverted, so in that case I fall back to the current local time. That matters because the page converts times while speed is 0.

Each Running entry gets an optional start time. It is set from the animation's own beginTime if that is non-zero. Otherwise it is fixed by a posted run-loop callback at the end of the turn, roughly like a transaction commit. This lets a later setSpeed(0) in the same turn freeze the start consistently. The callback must check that the entry is still the same animation. presentationScalarForKeyPath scans from newest to oldest for a started CABasicAnimation on the key path and takes its double, float or int values. drawView then applies that angle with cairo_rotate.

Tests should pin down a few things. A layer frozen at speed 0 yields a constant value. Resuming via timeOffset and beginTime continues from where it stopped. A nested layer inherits its parent's speed. And nothing applies before the start is fixed.